The benchmark support code has its own hand-rolled HTTP server for serving the large sparse blob: raw sockets, an accept loop on a detached thread, and sendfile. This duplicates the HTTP server the tests already use. The benchmarks should serve the blob through the tests' server, still sending the whole file with sendfile, so that there is one server implementation to maintain rather than two.

At the moment `benchsupport::BlobServer` takes a file and a byte count. It binds a listener on the loopback address and detaches a thread that accepts connections forever, with another detached thread per connection. Each connection reads up to the blank line, writes a fixed 200 header with Content-Length, and sendfiles the body. It never stops listening, and `url()` hands back a full URL ending in "/blob". That copies what `testsupport::HttpServer` already does.

I'll replace the class with a free function, `serveFile`, that returns a `std::unique_ptr<testsupport::HttpServer>`. It reads the size from `std::filesystem::file_size`, so callers no longer pass the byte count. Its handler calls `sendHead` with the octet-stream type and then `sendFile`. Every request still gets the whole file, sendfile is kept, and the server is still never the slower end.

The tests' server only exposes `baseUrl()`, so each benchmark setup builds its own URL by appending "/blob". That covers this file, the extension benchmark, including the URL captured by the fake host app, and the fixture's downloadUrl. The socket headers in the support file can go.

A benchmark run should confirm that the curl and session downloads still receive exactly `kBodyBytes`.